The table fill dialog always reads the first sheet of a spreadsheet and gives no way to pick another. Users want to choose the sheet in the dialog. Each print job should also use the file as it is now, and refuse it if it has changed since the rows were shown, so the printout always matches the listed rows.

Today the print command reads the whole table once with table::readTable(*path). It hands the dialog a shared_ptr to a const table::Table, and the TableRows model and the print jobs all work from that one snapshot. Two things are missing. There is no sheet choice, since readTable with default options reads the first sheet. And the file is never read again at print time. I want the dialog to hold two things together: a table::TableSource for the file, which can be read again for each job, and the rows held for the view. So this header gets a small LoadedTable struct and a loadTable(path, sheet) that builds both from one ReadOptions. An empty sheet means the first sheet, and a text table has no sheets.

Putting the helper here lets the print command and the dialog's sheet change share it, so they never drift apart. It throws model::Error just as readTable does, and callers still need to handle that. The dialog constructor now takes the sheet names and a LoadedTable, and it rebuilds the matching and the model whenever the sheet changes. Batch now reads lineOfRow from a RowSource. Tests should check that loadTable reads the named sheet, that an empty name gives the first sheet, and that a file changed after loading is refused when a job runs.